Saving a device set under a new name can fail, for example when its file cannot be written. The panel must not then act as if the save worked. It should show one error naming the file, stay in save mode with the set panel open, and leave the set label, the current set name and the list as they were. Otherwise the screen suggests a set exists that was never stored.

In save mode (SaveMode 1, entered through DSAVEClick), BtnAddClick takes the name from Edit1, asks for confirmation and then writes the set's file. Once the save succeeds, Label11 and DeviceSetName must show the new name, the name must go into ListView1, and the panel must leave save mode. What I need to check is whether those updates only happen after a write that actually succeeded. Probably the write result is ignored or checked too late. I want the write checked first and its failure handled before any state changes. If the write fails, I show a single message with the file name and return with everything untouched. Updating first and rolling back afterwards would be more fragile.

A test should force a real failure by creating a directory called line.txt where the file should go. It then saves as "line" with the confirmation answered yes. It should require exactly one message that mentions line.txt, SaveMode still 1, DSETP still visible, Label11 and DeviceSetName still "before", and no "line" entry in the list.